The window tests spend too long on the dispense pause and repeat themselves. Two separate tests each drive a full dispense with its 1.5 s wait just to check what happens during that wait: one checks that clicks are ignored and the field is repainted, the other checks that a close is held until the handler returns. The button list is also written out twice in one test, and the reply-text table builds a vector of QString pairs for no reason. I want one dispense run to cover both behaviours, so the suite is quicker and easier to read while checking exactly as much as before.

Today `ClicksDuringADispenseDoNothing` and `CloseDuringADispenseWaitsForTheHandler` build the same fixture, `statusThenAck` returning `Protocol::Ready` with a `{-2}` second argument, and click `Command4` to start a dispense. The first test schedules clicks on every button at 700ms, forces a repaint of `Text2`, and reads the paint count again at 1400ms. The second test schedules `window->close()` at 700ms and checks that the window is still visible. Each run pays for the whole pause, and both are really checking the same thing: the window keeps answering while the handler waits.

I want to fold them into one test, `ADispenseTakesNoClickAndHoldsTheClose`. The 700ms event stays as it is: it records whether `Command1` or `Command4` is enabled, clicks all five, takes the paint count and calls `update()`. The close moves to the 1400ms event, after the paint count is read, so the close cannot affect the repaint check. I am not putting the close at 700ms next to the clicks. A close there would run while the clicks are still being handled, and a failure would then be hard to pin on one behaviour. At 1400ms the dispense is probably still in its pause, so the close is still held. That timing is the one edge I need to keep in mind: if the pause were ever shortened below that point, the close would land after the handler and `visibleAfterClose` would fail for the wrong reason.

The merged test keeps every assertion from both tests. `Command1` and `Command4` stay disabled during the pause. The paint count at 1400 is higher than at 700. There are exactly two writes, and `NumPort` is 1, so no nested dispense started. All buttons are enabled afterwards. The window is still visible right after the close. There is one `write 01 42`, and the port is closed at the end. The last three assertions now also confirm that the clicks at 700ms did not disturb the close, which the separate tests could not show.

The five buttons appear in both the 700ms loop and the final enabled check, so I name the list once as a local `buttons`. With `const auto` and a braced list this is a `std::initializer_list<QPushButton*>`. The lambda captures it by reference, which is fine because it lives for the whole test body.

In `AffRepShowsTheNameOrTheNumber` the table does not need a heap vector or QString construction. A plain const array of `std::pair<CodeReponse, const char*>` works with the structured binding loop. `EXPECT_EQ` compares a QString against a `const char*` without trouble, and `<< code` still labels failures. The rows stay the same, including the 75 case, which is 0x4B, mapping to "NACK".

I also want to drop the `operator<<` for `DirectCase`, which prints only the button. I still need to check that nothing depends on it, such as a parameter name generator or another printer. Without it, googletest falls back to its default byte dump in failure messages. If that turns out to hurt readability, I will keep it. Apart from that, the only behavioural change to verify is that the merged test passes and no assertion was lost.